The CLI framework writes its normal and error output through the C++ standard streams. That forces every start of the program to set up the C++ locale, which nothing else needs. Startup should get cheaper. Output, flushing order and test redirection of both streams should behave as they do today.

Today the header exposes CliOut and CliErr, which return std::cout or std::cerr unless a test has installed its own streams through SetCliOutputStreams. WriteCliOut and WriteCliErrorLine go through them, and the overwrite prompt flushes CliOut() directly. Because std::cout and std::cerr are reachable, the program pays for initialising the C++ stream machinery, including the locale, on every start. Only tests ever set replacement streams, so the default path can write through stdio instead: fwrite to stdout or stderr, and fflush to flush. I'll drop CliOut and CliErr from the header. Keeping them would keep std::cout reachable and the cost in place.

Callers that flushed through CliOut() need a replacement, so I'll add FlushCliOut. The overwrite prompt has to use it so the question still appears before input is awaited. With the accessors gone, the header only needs iosfwd. The error line must still flush stdout first and then stderr. A test should check that injected streams still receive both outputs, and that the error text is "Error <code>" when the message is empty.